The level toolkit keeps its own copy of the board geometry, cell codes and direction order. The game's level format header already defines all of these. The two copies can drift apart, and then the toolkit would read, check or solve levels differently from the game. The toolkit should take these definitions from the game's header and have no private copies of its own.

The reference pushes solver in this file walks the four directions as 0 to DIRECTIONS-1 and offsets a cell by DIR_STEP[d]. Its order is left, up, right, down. The toolkit header defined this itself, and that header is moving to the shared level_format.h. There the directions run DIR_RIGHT through DIR_DOWN, and a DIR_NONE slot sits in front of them. So a loop from 0 would now include the no-move slot, whose step is zero. Under the shared order it would also end one direction early. The header now provides POSITION_STEP, which is built from the shared row and column steps and indexed the same way. I loop d from DIR_RIGHT to DIR_DOWN and use POSITION_STEP for both the ball step and the cell beyond a block.

The order in which the search tries directions changes, so ties between equal-cost paths may come out in a different order. The fewest-push count should not change. A test should check that known levels still give the same minimum push counts. It should also check that no zero step is ever taken. The parser and the XSB placer need the matching renames, which are being made alongside this.